Starting a second instance of the service on an address another instance already listens on should fail at startup with an error. It should not come up and share the port. Two services bound to one port would take turns answering requests, so clients get inconsistent responses.

The comment I'm writing for the test sums up the hazard: two services on one port would answer in turn. The usual cause is a listening socket that sets address-reuse options loosely enough that a second bind to an occupied address succeeds. I still need to check how the server binds its socket. I want a failed bind to surface as a startup error, which probably means a clean nonzero exit. The test harness's `ServiceProcess` already reports that as `std::runtime_error`, the same way `RefusesToSeedDemoMailboxesWithoutAPassword` expects it. I'd rather refuse the bind than detect a conflict later, because a later check leaves a window where both instances accept connections.

The test starts one service on its own data dir. It then launches a second with `--listen` set to `127.0.0.1:` plus the first one's port and expects the throw. The two use separate temp dirs so the only conflict is the port. Finally it confirms the first service still answers: `GET /api/mail/nothing` should return 404, which shows the failed start did not disturb the running one.